Start Recording in the main window is only partly wired. When it refuses because a mandatory field such as the customer or serial number is empty, the cursor stays where it was and the user has to hunt for the field. Recording also does not start from the shop's last calibration or its shop record. It never asks which alloy a Luxfer cylinder is made of, and it never shows earlier inspections of the same serial number. The window should supply all of this so that a recording starts from the correct shop data and alloy, and refusals point straight at the problem.

Today wireRecordingHooks fills only two of the RecordingControl hooks: takePanelContents and updateAllViews. Every other hook on RecordingControl::Hooks stays empty. The control therefore cannot move focus to a refused field, cannot learn the alloy class, cannot copy the current calibration and cannot load shop information or the cylinder history. The pieces it needs now exist elsewhere. The inspection info views gain focusField, backed by a per-variant fieldWidget, and the Kelto panel returns only its serial widget. The application now puts the database connection and a LastCalibration into m_services. So the work here is mostly plumbing into the frame.

focusField goes to m_info, guarded for a null view. I won't hand the widget over myself, because the view decides whether it has that field and whether it is enabled. For alloyClass I call DetermineAlloy with luxferAlloyModels(), the manufacturer and the original manufacturing date. The chooser opens CLuxferAlloyDlg through the prompter. The model the user picks has to persist, or the question comes back on every Start. So I read it from, and write it back to, an item of the inspection form; I give item 104 a named constant with a comment. The hook receives a const CHelixorDoc, but I work through m_doc because I need to write the form. It is probably the same document, though that is worth confirming. copyCurrentCalibration is set only when lastCalibration exists. The shop and history hooks are set only when a connection exists. Inside them I still check databaseOpen, because the database may be closed later or may never have opened. The history dialog is skipped when the read fails or returns no rows.

Tests should pin down several things. A refused customer or serial number must end with focus in that field and the expected message. Earlier inspections must be shown before recording starts. A recording must begin from the shop calibration, and the alloy must be asked only once. There is a stray "TMPX" qWarning in the recording test that still needs removing.